The hardware pointer always comes on when a new shape is set. A caller that passes pointer attributes with Enable set to 0, wanting the shape and position loaded while the pointer stays hidden, still gets a visible pointer. When Enable is 0 the pointer should be loaded but hidden, and it should be shown only when Enable is set. I'd also like the pointer code to stop keeping its own private copy of the sequencer register numbers and bit values. The mode-set code uses the same registers, and two separate copies can drift apart.

ZelSetPointerAttributes copies the mono masks with ZelCopyMonoCursor and places the pointer with ZelSetPointerPos. Then it calls ZelPointerOn without looking at attributes->Enable. ZelPointerOn sets bit 0x40 of SR06 through IndexedModify with a keep mask of 0xFF, so the other SR06 bits survive. The cause is that the Enable field is never read. The fix is to call ZelPointerOn when Enable is nonzero and ZelPointerOff otherwise. The shape and position are still loaded in both cases, so a later enable shows the right image in the right place.

The smallest fix is that one branch. But this file defines SR06_EXTENDED_MODE with its own pointer bit, and the mode-set file also defines SR06_EXTENDED_MODE, there with the 0x80 linear-aperture bit, along with a long list of its own SR numbers. I'll move both files onto the shared register map from miniport/address_map.h. SR06 then has one definition, with named fields such as kSr06PointerOn, and the set and clear paths go through SeqModifyField and no longer hand-build masks. The pointer's colour, position and hidden-row registers get named indices there as well. Each of the six colour bytes gets its own name, so there is no more SR14 + 1 arithmetic. The 1024-byte pattern size becomes kPointerPatternBytes, and the interlaced second copy is still written that far past PointerShapeAddress. The local SeqWrite16 wrapper goes away; the call sites use the shared one with the same name.

The field helpers must produce the same bytes the code writes today. Hidden columns and hidden rows are currently masked with 0x1F. kSr1bPointerXBits10To8 and kSr1ePointerYBits10To8 must cover bits 2..0, matching the current & 0x07. The final SR1E write ORs in 0xE0 as kSr1eBits7To5.Mask(). The interlaced odd-field update keeps the low nibble and writes 0xF or 0x0 into bits 7..4. I need to check each field's width and shift in the map against these literals, because a mismatch would silently move the pointer. Negative x and y still clamp to 0 after their hidden counts are written, and the interlaced halving of y still happens before the negative check.

ZelPointerOn, ZelPointerOff, ZelCopyMonoCursorShape, ZelCopyMonoCursor and ZelSetPointerPos should become static. I believe only this file calls them, but I still need to grep the project for other callers or declarations in a header before hiding them. ZelCopyMonoCursor always returned TRUE and the one caller ignores the result, so it can return VOID.

Alongside this, the mode-set file drops its local SR defines and its private retrace wait in favour of the shared status and attribute helpers. The simulator's register header gains the matching pointer constants (SR06 pointer-on bit, SR14..SR1F), probably so tests can check the registers by name.

A test should pin down the Enable behaviour. Setting attributes with Enable 0 must leave SR06 bit 0x40 clear. Enable 1 must set it. In both cases the other SR06 bits, especially the 0x80 aperture bit, must stay unchanged, and the shape bytes and position registers must still be written. The test should also hold the register values equal to today's output for an ordinary position, a negative column and row, and an odd row in an interlaced mode. For an interlaced mode it should also check that both pattern copies are written.